The averaging code builds its own Jet date literals, always month first whatever the locale, for the start of a day and for its last second. Other code probably formats the same literals separately. The date formatting should come from one shared place, so every query renders dates consistently.

Today the local helpers sqlDate and sqlEndOfDay format a QDate by hand. They write month/day/year with the year zero-padded to four digits. The end-of-day form appends "11:59:59 PM" inside the # delimiters. This duplicates logic that probably lives in the shared modFunctions module as SqlDate and SqlDateTime. Duplicated formatting can drift, for example in padding or time syntax, and then period bounds stop matching what other queries produce. I keep the two local names as thin wrappers, so the callers in span handling and query building stay untouched. I add the modFunctions include.

I still need to check that modFunctions::SqlDate emits exactly #M/D/YYYY# and that SqlDateTime joins date and time with a single space inside the hashes. Otherwise the period boundaries shift. A test should pin both outputs for a date with single-digit month and day and a year below 1000. The expected results are #1/2/0999# and #1/2/0999 11:59:59 PM#.